The maximum layer size is only reachable through the on-disk file-format header, under its `levelfile` namespace. Code that just edits layers in memory, including this save test, has to pull in file-format details to learn a plain layer limit. The limit should be available wherever layers themselves are defined.

This test fills a large layer so that a save takes long enough to observe. To size the layer, `fillLargeLayer` calls `layer.resize(levelfile::MaxLayerSize, 600)`. That is the only reason the test includes `level/LevelFormat.h`, and it ties an in-memory layer limit to the serialization code. The limit really belongs to the layer model. I am moving it there as a plain `MaxLayerSize`, next to `Layer`, probably in the layer header or through `LevelDocument.h`. The format code can refer back to it rather than keeping its own copy, so the two values cannot drift apart.

In this test, the include goes away and the call becomes `layer.resize(MaxLayerSize, 600)`. The numeric value must stay exactly the same, because the test depends on the layer size to make the save slow. Other users of `levelfile::MaxLayerSize` still need a look. Either they switch over, or the format namespace re-exports the constant. Existing tests that pin the resize bounds should keep passing without changes.